The SCPI tree layout test checks more than the layout rules. It also fixes what every row's unused parameter slots hold, plus the suffix flag and unit pointers. That makes it fail on harmless table edits. Limit it to the rules the rows must actually obey.

RowsObeyTheLayoutRules walks every row. Besides serial numbering, the "RANGE2?" zero-id leaf and the cap of three parameters, it also asserts several other things. b4IsSuffix must be 0 and ps8Unit must be nullptr in every one of SCP_PARAM_SLOT_NUM slots. Each slot past u32ParamNum must have id 0 and type PT_NR1, or PT_NONE in slot 0 when the row takes no parameters. Those are defaults of how the table happens to be filled, not rules a row depends on. Nothing reads unused slots. So the test pins storage details and probably breaks on edits that change no behaviour.

I'll keep the checks that carry meaning: u32ParamNum stays at or below 3, and every slot below u32ParamNum has a nonzero u32ParamId. I'll narrow the slot loop to the used slots only. The zero-id leaf check and the final comparison of nextSerial with u16TotalCmdNum stay as they are. A row with zero parameters now has no slot checks, which is fine.